The table of texts that are no number in the NumberTexts ParseTable test covers blanks, commas, exponents, words and several non-ASCII digits. It has no text with an embedded NUL byte and no broken UTF-8, though a pasted or file-loaded field could hold either. Add such cases, each with what the leading-number parse reads from it, so the number test's rejection of them and the parse's reading are held fixed from now on.

The test keeps two lists. One holds texts that are numbers, paired with their values. The other holds texts that are no numbers, paired with what the leading-number parse reads from them. A shared check lambda walks both lists with an isNumber flag. The second list already covers blanks, control characters, "1_000", "0x10", Infinity and NaN, a vulgar half, a trailing no-break space, Arabic-Indic digits and a full-width digit. It has no NUL inside a text and no ill-formed UTF-8. A parser that stops at a NUL the way a C string does, or that trips over a stray lead or continuation byte, would pass every current case. So I add three entries. "12" NUL "3" should read 12: the parse probably stops at the NUL and does not skip it the way it skips blanks, but I need to confirm that in the parser. "5" followed by a lone 0xC3 lead byte should read 5. A single 0xFF should read 0.

For the NUL case I have to build the value as a std::string with an explicit length of 4. A plain literal would be cut at the NUL. I also split the literal after "\0" so that "3" is not taken as part of an octal escape. This only works if the list's element type accepts a std::string, which it should if the text member is a std::string. I also extend the comment above the list to mention the NUL and the broken UTF-8. No other file needs to change for this.